The internal-organisation data form has three rough edges. The blue "new" and red "delete" buttons keep their colours while disabled during editing, so they look clickable. The red sector name text stays red when its field is disabled instead of greying like other fields. Pressing Enter or Escape in an edit field while entering a record can set off something else, such as opening a window, closing the form or dropping the half-typed record, when it should do nothing. And if the sector tree cannot be built, the sector name field should still show the lookup result for the current code rather than staying stale or empty.

The form colours Button_felvitel blue and Button_torles red, and Edit_intagnev red. The existing tests only check the colour without naming a palette group. I suspect the colours are set without a group, which in Qt writes the colour into every group, Disabled included. So the buttons stay blue and red while greyed out during editing, and the sector name stays red even though it is always disabled. The fix is to colour only the Active and Inactive groups and leave Disabled alone. A blanket style sheet would also override the style's disabled look, so per-group palette entries are the better choice.

For the tests, I compare against a sibling widget instead of a fixed grey. The disabled ButtonText of both coloured buttons should match Button_modositas. The disabled Text of Edit_intagnev should match DBEdit_intag. The Active Text of Edit_intagnev should still be red, and the existing ButtonText checks for blue and red must keep passing. That way the style decides what "disabled" looks like, and the test only pins that the two widgets agree.

Enter and Escape in the edit panel worry me. A push button in the form is probably marked default or auto-default, so Return in a line edit presses it. That could open the sector dialog or something similar. Escape may close or reject the form if it behaves like a dialog. Either way the record the user is typing is at risk. The wanted behaviour is that both keys are harmless. No modal window opens, the form stays visible, editing stays active, the table stays in Insert mode, and the typed text is kept. I still need to check which buttons carry default or auto-default and how the form handles Escape, then switch those behaviours off rather than special-casing keys in each edit.

The test types into DBEdit_intnev after starting an insert, then sends Return and then Escape. It arms a zero-time timer first that closes any active modal widget and records its object name. So if a window does open, the test fails with a useful name instead of hanging. Afterwards it checks that form_ is visible, calls verifyEditing, checks the mode and checks the text.

The sector button path is the last case. When the tree of sector codes is built from torzs_AH_AGAZAT and that query fails, the error is probably reported, but the code may return before restoring Edit_intagnev. The field is likely cleared when the picker opens and refilled only on the normal path. The outcome I want is exactly one error message, after which the name field shows whatever the lookup of the current code yields. For an unknown code like 9999 that is "Nincs ilyen kódú szakág!". The field stays disabled and the form stays in editing.

Restoring the name on every exit from the picker seems right: after a choice, after closing without a choice, and after a failure. That is better than patching only the failure branch. The test drops the table after starting an insert, clicks Button_szakag, and then takes the collected messages. It expects a single one of kind Error, plus the name text, the disabled state and verifyEditing.